In the bonus approval flow settings, deleting a flow or one of its steps removes whatever is stored now, not what the window showed. If someone else changes the flow's code or departments, or adds, edits, moves or removes a step in the meantime, a delete wipes those changes unseen. A step delete also renumbers by what it finds, not by what was read. Deleting should go ahead only while the flow and its listed steps are still as read. Otherwise it should report that they changed or are gone, so nobody loses work they never saw.

Today `DeleteFlow(id, flowCode)` deletes the flow row by ID. It then deletes every step stored under the code, unless another flow now holds that code, and reports only whether a row went. `DeleteStep(id)` locks the step and reads its flow and position. It deletes the step and closes the gap in numbering. Neither call knows what the window read. A flow whose departments were edited meanwhile goes anyway, and so do steps someone else added or changed. A step that was moved or reassigned is deleted as it stands now.

For the flow, I pass in the flow as read and the steps the window lists. I compare the stored department text as it sits in the column, not the split list, since a split and rejoin may not round-trip. So `LoadFlows` has to keep the raw text on `Flow` next to the split departments, and the header gains that member. The return type becomes `Sql::Update`, so callers can tell saved, changed-meanwhile and gone apart. The window's delete handler has to map those to messages, and that still needs a look.

I can't use `Sql::DeleteAsRead` for the flow alone, because the steps check has to sit between locking the flow and deleting it. A step save locks flow then steps, so I keep that order. First I lock and read the flow and compare the code and stored departments. Then I lock the steps under the code. The window only lists steps whose position belongs to a department, so each stored step carries a flag for that, worked out in the same query. Unlisted steps are skipped in the comparison. Every listed step must still exist with the same number, department and position, and every stored listed step must be one the window read. A count of matches against the listed set covers removals.

There are edge cases. If the flow was changed, or the steps differ while the flow is still there, nothing is deleted and I report it changed meanwhile. If another user already deleted the flow alone but its steps are still as listed, I still remove those orphaned steps and report gone. The existing guard stays: no step is deleted while any flow is stored under the code, so a new flow that took the code keeps its steps. A zero-row delete of a flow I just locked reports gone.

For a single step, `DeleteStep` takes the flow code and the step as read. It goes through `Sql::DeleteAsRead`, matching flow code, number, department and position. Gone becomes `StepResult::NotFound` and a mismatch becomes changed-meanwhile, which `StepResult` probably needs if it doesn't have it already. The renumbering then uses the flow code and the number as read, which now match what was stored. Callers must pass the listed step instead of an ID.

Tests should cover several cases. Deleting an unchanged flow removes it and its steps. A changed code or department text refuses the delete and leaves everything in place. Adding, editing, moving or removing a listed step refuses it too, while a step whose position is outside any department doesn't. A flow deleted by someone else gives gone, and its as-listed steps go with it. A reused code keeps its steps. For steps, a moved or edited step refuses the delete, a missing one gives not-found, and the later steps close up by one.